The PNG writer writes its output through a raw FILE and not through the project's file-system layer. Tests therefore cannot make its writes fail. Nobody can check that a write failing part way, or a failed close, reports the I/O error and removes the partial file. The writer should go through the file-system layer, and the test file system should be able to fail a write after a chosen number of bytes.

The test helper's FailingFile either fails every append or none. A FailingFileSystem only hands out temporary files, created through newTemporaryFile. The PNG writer needs a named file through newFile, so the helper has to wrap that as well. It should refuse it under kCreate, record the path in created(), and wrap the real file the same way. To fail in the middle of the compressed rows, each FailingFile counts what it has appended. Under kAppend it fails only the append that would push the total past fs_.appendBytes(). With the default of zero, the first non-empty append fails as before. A limit of written.size() - 1 fails the very last bytes, so the end of the file gets covered too.

The writer now calls startWriteback after each IDAT flush, and the wrapper must pass it on to the real file. If it doesn't, the wrapped run loses that hint and behaves differently from the real one. The counter is a size_t member that grows only when an append is allowed through. The test should pin down four things. First, a passing wrapper gives bytes identical to a direct write. Second, each append limit and a close failure produce the I/O error message and leave no file at the path. Third, exactly one file is created in each case. Fourth, a create failure gives the "could not be created" message.